Failures from the planner come back as bare strings today, so callers cannot tell bad input from a solver that gave up or a solve stopped by request. Node-count problems should be reported as invalid input, with the same messages as now. The program builder also re-checks the node count on every call, even though the entry point already refused bad counts. Assembling should simply produce a problem, and a zero node count reaching it should be treated as an internal bug.

Right now check_node_count returns std::expected<void, std::string>. It rejects zero, rejects any n where n times kBytesPerNode would overflow, and rejects any need larger than memory_room() reports. assemble also returns std::expected<Problem, std::string> and runs check_node_count itself, so every solve_fixed call repeats the memory probe. It also forces every caller and test to unwrap a value that only the entry point should be guarding. Errors are plain strings, so nothing downstream can sort them by cause.

I want check_node_count to return Result<void> and go through fail(ErrorKind::invalid_input, ...). The three message texts must stay exactly as they are, because the existing test cases compare them. assemble becomes a plain function that returns Problem. I keep a cheap guard for n == 0 that throws InternalError, since that is the case that would break the dt division. I do not repeat the overflow and memory checks there. I considered keeping the expected return and mapping it to a kind. But a bad count reaching assemble means a caller broke the precondition, and throwing reflects that better than a user-facing error.

Other things have to move with it. solve_fixed drops its unwrapping and documents the precondition. The assemble tests stop checking has_value. RefusesNodeCountsWithoutAProgram has to target the entry's check instead of assemble. A test should pin the exact messages and the invalid_input kind, and should show that assemble throws InternalError when given zero nodes.